When an S-record image repeats the same data record over and over, the reader's memory grows with every copy, even though each copy after the first places no new byte. A long or endless stream of one record, such as one piped into --verify, can exhaust memory before any error is reported. Data that falls on bytes an earlier record already placed should be reported as an overlap naming that earlier line, and should cost no extra memory. Memory use should depend on the distinct data placed, not on how often a record repeats.

Today every record with data goes into the address map. The bytes are appended to the byte store, and a record start and run bookkeeping are kept for it. Overlaps are probably found only later, when the map places everything. So a repeated record is stored once per copy, and memory tracks the input length. I want to catch overlap as each record arrives. I will keep a set of merged covered intervals, with a shortcut for the common case where a record continues the last covered interval, handle the wrap past the 4 GiB address space by splitting the interval, and report "data at … overlaps the data of line N" without keeping the bytes. Add then returns whether the record was kept. A cap that stops reading after some count of records would not do, because a legitimate large image must still read whole.

The test has to show that memory stays flat, not just that an error comes out. I will start the converter with "--verify -" reading a pipe, and write 500 chunks of 4096 copies of one 16-byte S1 record. While the reader is still alive and the write end is still open, I read its VmHWM from /proc. A 64 MiB ceiling is far below what storing every copy would need. The pipe must be made with O_CLOEXEC so the child holds no write end of its own. Otherwise closing ours would never give it end of file and the wait would hang. The write loop stops on a failed write, and I assert that every write succeeded, so the reader cannot have quit early.

Afterward the exit code should be 1, since the data is placed twice and there is no termination record. I put the test in its own namespace block beside the existing reader tests, with a small helper that parses VmHWM. The helper returns -1 if the line is missing, and I assert a positive peak so the check cannot pass without measuring anything.